Saving a settings file fails whenever the user may write the file but not the folder that holds it, which is the usual case for an installed program whose .ini sits beside the executable. The save also quietly changes ownership: replacing a writable file that belongs to another user hands it to whoever saved it. Saving should still work in such a folder, and the file should keep its owner, group and permissions, shorter content included. Creating a brand-new file in an unwritable folder should still fail, and no stray temporary files should be left behind.

Today WriteFileReplacing resolves the target and stats it. If the file exists and access says it is not writable, it fails at once. Otherwise it opens a hidden temporary beside the target with O_EXCL, retrying names up to TemporaryNameAttempts. It writes the contents, copies the old mode bits with fchmod when the old file is regular, fsyncs, closes and renames over the target. Any error, including EACCES from open in a read-only folder, goes straight to Fail. The temporary is always created by the caller, so it always belongs to the caller. A file owned by someone else comes back owned by the saver even when the folder allows the rename.

I want to keep the replace-by-rename path as the first choice, because it leaves the old file whole when anything goes wrong. I plan to pull it out into a helper that reports three outcomes instead of a bare bool: done, refused by the folder, or a real failure. A folder refusal means EACCES, EPERM, EROFS or EBUSY from creating the temporary or from the rename. A full disk or a failed write is a real failure, and falling back in place then would only risk the old text. EEXIST after running out of names also stays a plain failure. The fallback is a second function that opens the existing file O_WRONLY, writes, truncates to the new length and fsyncs. Rewriting in place keeps the owner, mode and hard links by nature. I considered always writing in place, but that gives up atomicity everywhere, so it only runs when the folder refuses.

Ownership needs its own check. When in-place is allowed and the old file is regular, I fstat the temporary and, if its uid or gid differs, try fchown to the old owner. An unprivileged user cannot do that, so the fchown fails. I count that as a folder refusal, which sends the save to the in-place rewrite. The fchmod has to come after the fchown, because a change of owner may clear some permission bits. On any failure the temporary is unlinked.

Edge cases. The in-place fallback only applies when the file already exists and is regular; a new file still needs the folder, so creating one there still fails. The rewrite reserves space with posix_fallocate first. ENOSPC and EFBIG then fail before the old text is touched. Other fallocate errors, such as a filesystem without support, are ignored and the plain write goes ahead. An empty content skips the reservation. A failure midway through writing can still leave the file partly rewritten, and the callers' comments must say so.

Two entry points result. WriteFileReplacing keeps its old behaviour, with no owner check and no fallback. A new WriteFileReplacingOrInPlace turns both on. PrivateProfile::Save switches to the new one, and the comments on Save and WriteStoredSettings need updating to the new promise and its caveat. All helpers move inside the anonymous namespace.

Tests should pin down several things. Saving shorter content into a file in a 0555 folder should work, keep the uid and the 0640 mode, and leave exactly one entry in the folder. Creating a new file there should fail. A 0666 file owned by root, saved by "nobody" in a 0777 folder, should stay owned by root. Since tests run as root, the saves need a forked child that drops to nobody.